When I recolour layers from the legend in a viewer window and then open another window, the new window comes up with the viewpoint's default colours, so my choices are lost. A new window should keep the layer colours I already picked, so windows stay visually consistent.

Right now ViewerApp::openWindow creates a session, builds a ViewerFrame sized like `owner`, shows it and calls start(). Nothing carries layer colours across, so every new frame gets whatever the viewpoint assigns. The frame is getting a LayerColours map keyed by layer name, plus changedColours() and applyColours(). So openWindow gains a colours parameter, defaulted to an empty map in the header so existing callers still compile, and calls frame->applyColours(colours) after start(). It has to come after start(), because start() records m_startColours from the layers and the layers have to exist before they can be recoloured. Doing it the other way round would make the carried colours look like the viewpoint's own.

Only layers whose names match are recoloured. With an empty map applyColours returns early and does not re-render. The callers that open a window from an existing frame probably need to pass owner->changedColours(), and that still needs a look. A test should check that a colour passed in reaches a layer of the same name, and that an empty map leaves the viewpoint's colours alone.